The save tests can refuse a write through a read-only folder or a failing store, but they cannot make a save fail part way. A device that takes no more data and a disk that fills up mid-write are both missing. Tests need both, so they can check that a save cut off partway leaves the window as it was, stores nothing, and tells the user the right thing.

The test support header has helpers such as ReadOnlyFolder that make the disk refuse writes outright, and a test file probably includes sys/resource.h itself for file-size limits. I want two more helpers beside ReadOnlyFolder. The first caps how far this process may write into any file. It does this by lowering RLIMIT_FSIZE's soft limit and ignoring SIGXFSZ, so a write past the cap fails with an error instead of killing the test, and SQLite sees an I/O or full-disk error. It keeps the old limit and the old handler, and restores both in lift() and in the destructor. If setrlimit fails, it puts the handler back at once and reports ok() false, so the test can skip. The header needs sys/resource.h for rlimit and cstdint for uint64_t.

The second helper mounts a small tmpfs on a folder and unmounts it with MNT_DETACH on destruction. That only works where the test may mount, so ok() tells the test whether to run. Its fill() writes 4096-byte blocks unbuffered until the file system refuses one, then shrinks that file so only `pagesFree` pages stay free. This gives a precise "disk nearly full" state without guessing the tmpfs size. If fewer pages than `pagesFree` were written, it truncates the file to zero. Tests should pin down that a save cut off either way leaves the file unchanged, and that retrying the same gesture works once the limit is lifted.